The main window has a fixed size, set to fit its contents. On small screens, such as 1280 x 720 or 1920 x 1080 at 150 % scaling, it overflows the area beside the task bars, and controls become unreachable. The window should fit the available screen area and let its pages scroll when space runs short. On 1366 x 768 and larger screens it should stay exactly as large as its contents.

Today the main form locks both its layouts with QLayout::SetFixedSize and sets MSWindowsFixedSizeDialogHint. The window is always its sizeHint and nothing can shrink it. On a screen smaller than that hint the bottom of the pages and the buttons fall off-screen. I'll drop the fixed-size constraint and the hint. Each tab page goes into a scroll area, so the pages can shrink while the buttons below them stay in the window. I'm also adding FitToArea(const QRect&) to the header. It takes the screen's available geometry minus room for the window frame and sizes the window to the smaller of its sizeHint and that area. It never makes the window larger than its contents. The first showing calls it with the window's own screen, which is why QScreen is needed.

The fixed-size lock could be kept and only the contents squeezed, but the layouts would clip fields. Scrolling keeps every control reachable. A test pins the behaviour across area sizes. At 1280 x 680 the window fits with its frame and the pages scroll. At 1366 x 728 and 1920 x 1160 the window equals its sizeHint. On the small screen, every control should be scrollable into sight. The existing test's fixed-size check becomes size equal to sizeHint.